Several renderers (post-processing, stars, sky composite, UI, sun shadows, skinned and world geometry) each build a linear-filtered sampler by hand, copying the same long descriptor setup every time. Replace that duplication with one shared way to create these samplers, so filtering and LOD settings stay consistent and are easy to change.

Right now PostFx::create fills out a WGPUSamplerDescriptor field by field. It sets ClampToEdge on all three axes, linear mag/min filtering, nearest mipmap filtering, LOD clamp 0 to 32 and anisotropy 1, then adopts the result into g.sampler. The star, composite, UI, sun, skinned and world renderers repeat the same block. The only differences are the label, the address mode (ClampToEdge or Repeat), the mipmap filter (Nearest or Linear), and for the sun shadow sampler a LessEqual compare function.

I'll add create_linear_sampler in the gpu helpers. It takes the label, address mode and mipmap filter, plus a compare function that defaults to Undefined so ordinary samplers don't need to pass one. That covers every call site without a large options struct. In this file the helper returns a Sampler, so plain assignment replaces adopt(). A test should check that each sampler keeps its old address mode, mip filter and compare function, and that the shadow sampler is still a comparison sampler.